The satellite-listing assertion in the ConsoleGpsSim test that checks the receiver's fix and satellites is laid out differently from how the project's automatic formatter would lay it out. Each run of the formatter over this test file produces a spurious whitespace change, which clutters reviews and format checks. The statement should be re-laid-out to match the formatter's output. The test's behaviour must not change: the same expected text is searched for, and the same message is printed on failure.

In PrintsTheReceiversFixAndSatellites, the second check is an EXPECT_NE comparing std::string::npos with the result of text.find. The argument is a long string literal made of many concatenated pieces. It starts at " UTC\n" and then lists one line for each of the eight PRNs (04, 05, 09, 12, 17, 21, 24, 29) with elevation, azimuth and signal. Right now the find call is broken onto its own line under EXPECT_NE, indented with the wrapped-argument style. That isn't what the formatter picks for this construct. The formatter keeps std::string::npos and text.find( on the first line and aligns every later string fragment under the first one, right after the opening parenthesis.

I'll rewrite the statement to match that layout exactly and change only whitespace. Every literal, including the padded azimuth values such as "Azimuth= 60", stays byte-for-byte identical. The streamed `<< text` on failure is kept, and so is the earlier EXPECT_EQ on the "GPS Position:" prefix. Splitting the literal differently or pulling it into a named variable would also quiet the formatter, but either would be a larger edit with no benefit. Nothing else in the file needs to move. No new test is called for, because the assertion itself is unchanged. Still, I'll check that the test still compiles and passes, and that a formatter run afterwards leaves the file untouched.